Every open module keeps more memory than it needs. It holds a full copy of its file's bytes so that an unchanged module can be written back exactly. It also keeps a separate list object beside every code line for the attribute lines that follow it, though almost no code line has any. Large projects pay for both on every line. Memory use should drop, and nothing visible may change: an unchanged module must still give back exactly the bytes of its file as read, or as last saved. That holds for files without a final line end, with lone line feeds, stray carriage returns, NULs and high bytes, and with member attributes.

Today `ModuleText` stores `original`, the bytes of the file as read or last saved, for every module. It also stores `hidden` as a `std::vector<QStringList>`, so each code line carries a whole list object even when it is empty. The reader splits into `TextLine`s with their line ends and copies each line's text into `header`, `moduleAttributes` and `code`. The result is that a module costs roughly its file twice over, plus a list per line.

Most of the copy is unnecessary. The code page decodes one to one, so writing the lines back with CR LF and the recorded `finalLineEnd` reproduces the file byte for byte. The one case it cannot reproduce is a line that ended with LF alone. I will have the splitter report that case, and keep the bytes, under a name that says why (`unwritableBytes`), only then. A lone CR probably stays inside its line text and is written back as read, which the test should confirm. I could instead record each line's ending, as the old `TextLine` did, but that costs something on every line to serve a rare file. For `hidden` I am adding an `AttributeLines` type: one `unique_ptr` that stays null when there are no lines.

The type must behave like a value. Copying makes a deep copy. Equality treats a null pointer and an empty list as the same. `begin`/`end` return pointers so range-for works without `std::as_const`, and `lines()` allocates only when a caller means to write. The callers change with it. `insertAt` inserts empty `AttributeLines`. `ReplaceLine` moves the lines rather than copying them. `setAsideMemberAttributes` has to return early on an empty entry, or calling `lines()` would allocate a list for every line it visits. `placeMemberAttributes` uses `lines()` because it really does insert. The reader can then move the split strings into `header`, `moduleAttributes` and `code` instead of copying them. I still need to check the save path: once a module has been written, the kept bytes must be dropped or replaced so that it reports what was written, not what was read.

The test should open a one-module project for each of these files: CR LF with a blank line; no final line end; LF alone throughout; LF alone once; a CR alone with NUL and high bytes; and member attributes ending in LF. Each time it asserts that `FileBytes` equals the file exactly. It then inserts a line and saves, and checks that the unchanged module now gives the saved bytes, not the original ones.